Several test files have lines longer than the project's column limit. Examples are the one-line `connected` helper in the account-management tests and a long `std::find_if` call. Bring these test sources within the limit so the formatter check passes and the tests read consistently, without changing their behaviour.

In the account-management view model test, the `connected` helper builds a `NewAccount` from an account and an `InMemoryMailProvider`, and it fits on one line only by running past the column limit. The same is true of the `found` declaration in the rename test, which wraps a `std::find_if` over the stored accounts. Both are formatting problems and nothing more. The fix is to lay them out the way the formatter would: the helper body goes on its own line, and the `find_if` call breaks after the `=`. I am not extracting helpers or shortening names. That would change the code under review for no real gain, and it would mean touching call sites.

The auto-moved and demo-mode tests have the same problem, so I am reflowing their long signatures, the over-long restore-case initializer and the constructor calls as well. Since only whitespace and line breaks change, no new test is needed. The existing suites should pass as they do now, and running the formatter check afterwards should report nothing.